Refusal messages from the section choosers are titled "Quorzel " (with a trailing space) in every language, the same title that prompts carry. A refused input should be titled "UWAGA" in Polish or "WARNING" in English, so a refusal can be told apart from an ordinary prompt. Refusals about dimension fields also need a field name suited to the language.

Right now the header exposes one constant, TYTUL_WYBORU = "Quorzel ", with a trailing space. Every chooser refusal passes it to port.komunikat, and so does the prompt in Vq_GL3::Picture1_Click that asks the user to pick the channel or I-beam type. The catalogue chooser keeps its own copy as TYTUL. I'm replacing the constant with Tytul_wyboru(jezyk), which returns "WARNING" when jezyk == 1 and "UWAGA" otherwise, because the title now depends on the language.

A prompt is not a refusal, so I'm adding TYTUL_PROGRAMU = "Quorzel" (no trailing space) for it. The helper komunikat needs the model to read the language. The catalogue chooser currently defines a file-local TYTUL, and that copy probably has to give way to the inline one.

I'm also declaring Nazwa_pola. It strips the "[unit]" part and trailing spaces from a field's label and, in English, keeps only the last word as the symbol. Tests should check both titles and the field names: "Średnica D" in Polish, "D" in English, and a label without a bracket or without a space.